The rotation always picks its inner-run copy loop by itself: the AVX2 gather loop where the machine has it, otherwise the scalar one. Tests therefore exercise only one of the two loops. Each loop should be testable against the double formula on any machine that can run it.

Today rotateStepped plans every row into a vector first. It then walks target columns in strips of StripWidth, which is 1 << 30 and so in practice one strip. Inside, it chooses copyInner from HasVectorRuns(). That choice is buried in the routine, so a test can never force the scalar CopyInnerRun on an AVX2 machine, nor check CopyInnerRunVector directly. I'll make the copier a parameter of rotateStepped and declare a RotateIntoWith in the header that takes a RunCopier, a function pointer over InnerRun. RotateInto keeps picking the fastest loop. The header now needs Bitmap.h for the new signature.

Since the strip is effectively the whole width, I'll drop the strip loop and the plans vector. Each row gets planned and copied in one pass, which also drops the <vector> include. Tests should call RotateIntoWith with each available copier and compare every pixel to CopyByFormula's result. The vector copier should only be run when HasVectorRuns() is true.